The ledger benchmarks run only up to 100000 records, the old ceiling. The ledger file can now hold far more slots, live or deleted. Loading, indexing, deleting and reporting should also be measured at that larger size, so slowdowns near the new limit show up.

At the moment BM_LoadLedger passes the raw argument, the record count, straight to loadLedger as the expected live count, cast to std::int32_t. It is registered for 10000 and 100000 only. The capacity constant has grown to 999999, counting every slot including deleted ones, and the generated ledger is now described as holding `records` slots. So the argument no longer equals the number of live records. Passing it as the live count would probably make loadLedger disagree with the file.

I'll pass liveRecordsIn(run.range(0)) instead, as the generatedLedger helper and GeneratedFolders do, so each harness agrees on the live count. I'll add a kLargeLedgerSlots argument next to the others. Items processed stays iterations times range(0), so throughput counts slots, not live records. The delete, index and report benchmarks get the same larger argument. A useful check is that the large case loads without error, since a wrong count would fail every iteration.